The sources don't follow one layout. In this message-box file, and in at least one other file, the helpers inside the anonymous namespace are indented one level deeper than the rest of the code. Elsewhere, one-line case labels, opening braces that sit on the namespace line, include order and long boolean lines differ from file to file. I want the code brought to the project's single formatting style, with no change in behaviour. Uneven layout makes diffs noisy and reviews slower, and it invites style churn in unrelated changes.

The file's anonymous namespace holds four small helpers: qtIcon, qtButtons, qtButton and resultOf. They map our Icon, Buttons and MsgBoxResult enums to QMessageBox values and back. Each helper is indented one level inside the namespace. Other files, for example the grid border and grid view code, put top-level functions at column zero inside their anonymous namespaces. So the cause here is an indentation rule that was applied unevenly, not any fault in logic.

The goal is to match the layout the formatter produces everywhere. That means no indentation inside namespaces, braces on their own lines after namespace declarations, case labels with their return on the next line, includes sorted case-insensitively, and long conditions wrapped before the operator. I could re-indent this one file by hand, but that only treats the symptom. Running the formatter across the tree keeps the files consistent and stops the drift coming back. It means touching several files in one pass, such as the border-line, grid view and printer/engine files, so I keep the pass purely mechanical.

For this file the only change is dedenting each helper by one level. The switch bodies, the fall-through from Icon::None and Buttons::Ok to the trailing returns, and the default branch in resultOf all keep their exact tokens. The comment "Closed without a button: the box's way out." stays where it is. The chained conditional that picks No for YesNo, Ok for Ok and Cancel otherwise keeps its aligned continuation lines, moved left with the rest.

Edge cases are about the formatter, not about behaviour. Reordering includes could matter if a header relied on an earlier include. Moving <cmath> or <algorithm> ahead of the Qt headers, or SheetPainter.h after the platform/grid include, should be harmless because every header should stand on its own, but a build will confirm it. Lines that split a string concatenation or a long && chain must keep their operator precedence, and a wrap before && does not change that.

Nothing outside formatting needs to change. No signatures, names or namespaces move, and everything stays inside platform::ui and its anonymous namespace. The formatter configuration should probably be checked to confirm it is what produces these layouts, so later runs are stable. I should also check that no tool or script depends on the old layout.

A test cannot tell formatting apart, so the proof is that the build passes and the existing behaviour is still covered. For this file that means the mapping helpers: each Icon gives the matching QMessageBox icon and None gives NoIcon. Each Buttons value gives its standard buttons, with Ok as the fallback, and qtButton maps each result back. resultOf returns Ok, Cancel, Yes or No for a pressed button. For a close without a button it returns No for YesNo, Ok for Ok, and Cancel for OkCancel and YesNoCancel. A formatter check in CI would pin the layout itself.